The solar feed-in routines sit on the central document class. That class is already very large, and it carries the solar plant's feed-in, the hot-water store factor and the evaluation-mode accessors only because the solar page needs them. It also has to forward-declare the solar gain record type for these functions alone. I want the solar feed-in logic out of the document class's interface and kept with its own implementation. The solar page should go on working exactly as now: same feed-in, same repeated evaluation with raised ground-gain temperatures. This makes the document class smaller and easier to reason about.

Today the document class declares DoSolarEinspeisung and WwSpeicherFaktorSolar as members, implemented in a separate solar source file. It also has three inline wrappers over m_auswertung: SetAuswertModus, GetAuswertStatus and GetGewinnTemps. The solar page is probably their only caller. It runs a loop of at most two passes: feed in, set the destinations, evaluate under an RAII guard that switches the evaluation mode to 1 and back to 0, and stop unless the status is 1. When the status is 1, it resets the calculations and reapplies the gain temperatures to the ground record. Nothing about this needs member access beyond what the document already exposes publicly, or can expose.

I plan to move these into free functions in a kelvodocsolar namespace, declared in a new KelvoDocSolar.h, each except WwSpeicherFaktorSolar taking the document by reference. The implementation then goes through dok.Haus(), dok.ProjektText, dok.KombiWQuelle(), dok.GetWQuelle and dok.GetDimQuellTemp instead of m_haus and m_kombiQuelle. I still need to check that those accessors exist as public members with the right constness. The three evaluation wrappers need some public way to reach the evaluation object, which I have to confirm or add. I choose a namespace over a helper class because the functions hold no state of their own. WwSpeicherFaktorSolar never used the document at all, so it takes no document parameter. The error-location strings still read "CKelvoDoc::…", and I keep them as they are so existing messages don't change.

On the page I only swap the call sites: the guard's constructor and destructor, the feed-in call, the status check and the temperature fetch. I also add the new include. The forward declaration of CSolareGewinne can go from the document header. A test should pin down the loop: under mode 1, a status of 1 triggers exactly one repeat with the ground gains raised by the exchanger loss plus the returned temperatures. Any other status ends after the first pass. The mode must be back at 0 afterwards, even if the evaluation throws. A project without a solar plant must still leave the records untouched.